Two test files each carry their own copy of a helper that removes the measured-time lines from a statistics report, so that runs can be compared. The copies are identical, and they must be kept in step by hand whenever the report format changes. There should be a single shared way to drop those lines that both the tvrsim adapt test and the tvr adapt test use.

Right now the tvrsim adapt test and the tvr adapt test each define a file-local `withoutTimes`. It walks the lines from `testing::textLines` and skips any line that starts with "Sampling  average=", "Overall   time=" or "Inference time=". Every other line is kept with a trailing newline. The duplication is the whole problem. If the statistics report gains another timed line, or one of these prefixes changes its spacing, someone has to remember to fix both copies. If only one is fixed, the comparisons drift apart without anyone noticing. So I'm moving the helper into the tests/support area next to TextFile and RunCommand, in a new StatisticsReport header in the `testing` namespace. I'm giving it the clearer name `withoutMeasuredTimes`. Both tests will include that header and call it.

I'll keep the logic exactly as it is. That means the same three prefixes, matched only at the start of a line, and the same newline handling. That way the existing EXPECT_EQs compare exactly what they compare now. The tvrsim test checks run.sta against the workbench's run.sta, and the tvr test checks two seeded runs against each other. The new support file probably needs registering in the test build, which I still have to look at. A small direct test of the helper would help too. It should show that a report with the three timed lines loses only those lines. It should also show that a line which merely contains one of those prefixes somewhere other than the start is kept.